A download of a big remote tree does not start moving files until the whole remote walk has finished and the complete plan is built. For a deep or large folder this leaves the user waiting with nothing happening, and it leaves connections idle. The wanted outcome is that the plan arrives in parts as the walk goes on, and files from the parts already known start downloading at once. A file must still wait until its local folder exists, even when that folder came in an earlier part. The batch should end only when the walk is done and every job has run.

Today CTransferQueue is built once from a full JobList. m_waitsFor is worked out in the constructor and never changes afterwards, which is why Size() and WaitsFor() can read m_jobs and m_waitsFor inline without the lock. Take hands out jobs in order. It returns nothing when m_next reaches the end, and it waits only on a job's folder being finished. Because the list is fixed, a walk that is still producing jobs has nowhere to put them, so the planner has to finish the walk first.

I am adding an "open" mode, off by default so that current callers keep their behaviour. Append adds jobs at the end, with indexes that continue from Size(). Close says no more jobs are coming. While the queue is open, a worker that runs out of jobs waits for more instead of ending. WaitForWork lets a caller block until a job can be handed out, or learn that none ever will, so a batch can hold off opening its own connections until there is work. ConnectOwn and OwnConnections are probably going to be used that way. m_jobs, m_waitsFor and the leftOut/finished vectors now grow, so Size and WaitsFor must take m_mutex and move out of line. The folder lookup also has to outlive one pass. I keep m_localFolders, a map from local path to job index, and NoteWaits(first) computes the waits for the new jobs only. That lets a file in a later part find a folder from an earlier part. Ready() collects the "can hand out now" check so that Take and WaitForWork share it. Append and Close must notify waiting workers.

Several other places have to follow. The host's OnPlanned gains a `first` offset. Remove calls use first + i. The queue model's Planned takes a part.

The test should check several things. Taking from an open queue blocks while its next job waits on a folder that is not finished. WaitsFor for an appended job points at a folder from an earlier part, and is npos for a job outside any folder. The order of jobs handed out is kept. The worker ends only after Close. WaitForWork is false once the queue is closed and drained.